The time-history plots label their axes with printf-style numbers. That gives awkward tick values, and it ignores the user's decimal separator. The axes should show round, readable ticks in the chosen separator, like the other charts. Clearing the plots should also put the axes back to their starting range, so no trace of the old record is left.

Right now CreatePlot makes a plain QValueAxis for both time and value, with the label format "%.6g". So the ticks fall wherever Qt's default tick count puts them, and the label text never uses the platform separator. The other charts are moving to NewLinearAxis from the shared axes code. That helper builds a category-style axis, picks 1/2/2.5/5 steps, relabels itself whenever the range changes, and formats with FormatUpTo using the separator. I'll use it here too instead of adding separator handling to QValueAxis, so all charts behave the same. I'll pass TimeIntervals and ValueIntervals, which are probably constants already defined for this file, rather than literal counts.

ClearTimeHistoryPlots empties the series but leaves the axes on the last record's range. Setting both back to 0..1 matches what a new axis starts with, and the rangeChanged hook relabels the ticks. A test should check that the ticks are readable numbers using the separator, and that the range is 0..1 after clearing.